The test fixture's contact-building helper is protected, so helpers and lambdas outside the fixture cannot use it. Its contacts also lack a street address and postal code, and no category can be set. Tests want one shared helper that builds a complete, realistic contact with an optional category.

Today SpendlogTest has a protected static contact(name, city, telephone). It fills only the name, city, telephone and a state of "IL". The address line and postal code stay empty, and no category can be given. Being protected, it is reachable only from the fixture and its subclasses. Free helper functions and other test code cannot call it. Contacts with blank address fields also may not look like what the program writes or reads, so tests of listings or reports get thin data.

I am moving the helper into a public section and keeping it static, so any code can call SpendlogTest::contact. It now fills address1 with "1 Main Street" and postal with "62701", keeps state "IL", and takes a fourth optional category argument. The defaults stay as they are, so existing callers compile unchanged. Their contacts now carry an address and postal code, though. Any test that compares whole records or file bytes against empty address fields probably needs a look. Nothing else in the fixture changes.